The progress bar's "use the system colour" default relies on the CLR_DEFAULT name, which this file probably can't count on from the headers it sees. It should build on its own, still start with system colours, and still treat CLR_DEFAULT from callers as "back to the system colour".

Today the progress control uses CLR_DEFAULT in three places. It is the starting value of bar_ and back_. It is also the sentinel in Chosen, which swaps in GetSysColor for the given system index. My reading is that the name isn't reliably available to this file, so the fix is a file-local constant with the same value, 0xFF000000. I'll add a comment saying it is the common controls' CLR_DEFAULT. I'd rather not add an include just for one macro, and I don't want to define CLR_DEFAULT itself, because that could clash with headers that do define it.

The value has to match exactly. Applications that send CLR_DEFAULT through the colour-setting messages must still get the system colour back. A colour that merely looks black, such as RGB(0,0,0), must stay a real colour. Tests should check three things. A fresh bar paints in system colours. Setting an explicit colour and then 0xFF000000 goes back to the system colour. RGB(0,0,0) is painted as black.